At process exit the application object ends COM from its destructor. That runs after the main thread's thread-local objects are destroyed. If error information is still pending then, it gets touched after it was freed. It should be released exactly once so the process exits cleanly.

Today each thread's error information sits in a thread_local ErrorSlot, and that slot's destructor releases the held IErrorInfo. SetErrorInfo and GetErrorInfo read and write t_errorSlot.info. On the main thread, thread-locals are torn down before static objects. A global destructor that calls CoUninitialize therefore reaches a slot that is already destroyed, and its info was already released. Whatever the last CoUninitialize does with the leftover pointer is then a use after free, or a second Release. Ordering the destructors is not an option, because the application object's lifetime is not mine to move.

So I'll drop the destructor entirely and make the slot a plain thread_local IErrorInfo* pointer. That leaves nothing to destroy, and the final CoUninitialize on the thread releases whatever remains, probably in code I still need to check does exactly that. SetErrorInfo and GetErrorInfo keep their AddRef/Release and take-once behaviour, only against the raw pointer.

The test should recreate the exit path inside EXPECT_EXIT. A function-local static calls CoUninitialize in its destructor. The test then initializes COM, reports an error with ReportComError so it stays pending, and calls std::exit(0). It expects the process to exit with code 0.